The download header's layout does not follow the project's formatting style: access specifiers sit flush left, and the `DownloadCommand` declaration wraps earlier than it needs to. It should match the style the formatter produces, so formatting checks pass and later edits don't drag in layout noise.

Today `DownloadScheduler` puts `public:` and `private:` at column zero. The member bodies use four-space indentation, so these labels stand apart from the rest of the layout. The `DownloadCommand` declaration breaks after its first parameter, which leaves `address` and `name` on a second line. The formatter's wider column limit would let `address` stay on the first line.

I want this to be a layout-only change. I will indent the access specifiers two spaces, half the member indent. I will rewrap the declaration so the first line runs through `address` and only `name` moves down. The matching definition in the source file needs the same rewrap so the two read alike. The same pass also touches other sources. One is the nested ternary in `IsValidUtf8`, which becomes an aligned chain. The other is the long `substr` line in `TaskListLines`, which gets split. Nothing about behaviour, names or signatures changes. No test can pin down new behaviour, so the check is that everything builds as before, existing tests still pass, and the formatter reports nothing left to change.